The two canopy heat-balance drivers, jmk_cal_canopy and jmk2_cal_canopy, each carry their own copy of the end-of-loop log output. That output is the iteration line and the process-wide minimum and maximum leaf temperature. The copies can drift apart. The log text and the cross-process reduction should live in one place, so both drivers write identical log lines and a later change only has to be made once.

Today, once the heat balance finishes, both drivers write "%%% loop of heat balance in tree-canopy =" with the iteration count and the change pair. Each then scans temp(1..njmk) for the smallest and largest value, starting from 1e20 and -1e20. It negates the smallest so that one k3d_m_maxr call gives the global minimum and maximum, and then writes "min.&max. leaf-temp.". In jmk_cal_canopy this only runs when the reduced, negated convergence flag is negative. In jmk2_cal_canopy it runs after the warning check. The blocks match apart from their comments, so a shared helper next to jmk_canopy_flag is the obvious home. It takes the JmkData, ProcessData, the count, the change array and a const temperature view.

The helper reads njmk from jmk.njmk instead of a local. I should check that the local njmk in jmk_cal_canopy equals jmk.njmk. It probably does, but it needs a look. With no canopy cells on any process, the sentinels pass through the reduction unchanged. I will document this in the header. The k3d_m_maxr call is collective, so every process must still reach the helper on the same branch as before. Moving the call leaves the condition around it unchanged. After this, both drivers can drop the listout include. A test should pin down that the log text and values are unchanged for both drivers, including the empty-canopy sentinels.